When memory runs out while an expression tree's operators are being torn down, the program can abort instead of recovering. Deleting a group or single operator, whether through its destructor or through deleteChildren, can hit an allocation failure partway through, and that failure escapes a destructor or leaves children half moved. Development of large products of sums can exhaust memory on inputs a host supplies, and development should answer E_OUTOFMEMORY. For that to work, freeing a tree must never throw, must not leak, and must leave no child detached but still alive.

Today both operator destructors and both deleteChildren methods do the same thing. They make a local vector, move the children into it with moveChildrenTo or moveChildTo, and hand it to destroySubtrees. That loop pops a reference, pushes the node's own children onto the same vector through releaseChildrenInto, and then deletes the reference, so any depth is freed in constant stack. Every push_back can allocate, though. If it fails inside a destructor, std::bad_alloc leaves a function that is implicitly noexcept, and the program terminates. In moveChildrenTo there is a second problem: a failure in the middle of the loop leaves some children already appended with m_holder cleared while the rest remain in the list.

I want releasing children to be all or nothing. Before anything moves, I reserve room for every child: the length of m_children for a group, or one slot for a single operator. Growth is geometric, taking the larger of what is needed and twice the current capacity, so the repeated appends in the work loop stay amortised. A throw can then happen only before any state changes. That lets destroySubtrees be noexcept. If releasing a node's children throws, I catch the exception and simply delete the reference. The node still owns its children, so its own destructor frees them.

The destructor path then needs a way out when even the first work list cannot be allocated. A shared destroyChildren tries the work list first. On bad_alloc it falls back to deleteEachChild, which walks m_children or m_childRef, clears each holder, deletes the reference and clears the list, and it allocates nothing. That fallback recurses through nested destructors, so very deep trees use stack in proportion to their depth, but only when memory is already exhausted. I prefer that to terminating or leaking. Both destructors and both deleteChildren methods then reduce to one call. Whether deleting a reference could itself allocate still needs a look.

A test should replace the global allocator so that exactly one chosen allocation fails, and step that failure through every allocation of a development. It should check that develop returns S_OK with an unchanged truth table, or E_OUTOFMEMORY, and never lets std::bad_alloc escape. The tree must still be readable and deletable afterwards, and a sanitizer run should catch leaks.